Chart formulas cannot yet refer to other formulas (such as KDJ.K) or to other periods (such as CLOSE#WEEK or MACD.DIF#MONTH). The limit-price functions have no per-instrument price step either, so funds (codes starting 51, 56, 58, 15 or 16) should use 0.001 instead of 0.01. These references should work on the K-line charts, and other periods should be read as their own charts would show them now, with any game or replay cut applied. Dates in a blind game must stay hidden from the formula. A kept result must be recomputed when a formula it refers to is edited.

Today `execute` compiles with only the source and parameters and runs with only the input, values and outputs. A chart run therefore has no way to resolve another formula's name. It also does not know its own period, cannot reach another period's bars, and has no price step to use. The cache key `RunKey` covers the series, the `datesHidden` flag, the source, and the parameter names, defaults and values. If a user edits a formula that another one refers to, the kept run of the referring formula would still match its key and be served stale.

I give compilation a scope and give the run an environment. `chartFormulaScope` looks names up through `findFormula`, which puts user formulas before built-ins, and records `def.name` as `self` so a formula cannot refer to itself. I add a `references` string to `RunKey`, taken from `formulaReferenceKey` over the same scope and compared in `operator==`. Any edit to a referenced formula then changes the key, and no separate invalidation hook is needed. The scope is rebuilt in `execute` rather than passed in, so the cache key and the compilation always come from the same lookup.

The environment comes from a callback, `fillEnvironment`, and `execute` calls it only when the compiled formula uses periods. Most formulas never touch another period, so they pay nothing for it. It defaults to empty, so existing callers of `runChartFormula` keep their behaviour. The `otherPeriods` lambda captures `ctx` and `s` by reference. That is fine only because the environment lives just for the one `execute` call and is never stored in the cache; I must keep it that way. The per-run inputs are still shared through `inputFor`, as before.

For other periods I add `chartPeriodSeries`. It copies the context with `view.period` replaced and carries over `tradeMode`, `tradeTab` and `liveStockIdx`, then builds the series with `chartSeries`. That way any game or replay cut applies exactly as the chart of that period would apply it. It returns false for an invalid stock index, a period outside `kPeriodCount`, or an empty series. In a blind game, `fillChartFormulaInput` probably leaves the bars without dates. I therefore fill `dates`/`times` separately through `chartBarDates`, so the bars can be placed in periods without the formula seeing them. `seriesEnvironment` does the same for the run's own bars, and only when `s.masked`; otherwise the input's own dates serve. `priceTickOf` matches the fund prefixes and returns 0.01 otherwise.

There is a cache subtlety. In a game's day-based chart, a shorter period shows the sub-bars of the current day, but `s.key` does not record that. The new context-taking `runSeriesFormula` therefore sets `cutSub` from `ctx.train.sub` when the cut is `CutGameDays`, so results from different sub-steps are not confused. Whether the key captures every other way another period's data can move under a cut probably still needs a look. The old overload, which takes only the record and mode, remains. It supplies period, dates and tick but no `otherPeriods`, so it can reach only longer periods built from the series' own bars. Callers that have a `ChartContext` should move to the new overload. The header, the parser's `compileFormula` signature and `runFormula` must also take the scope and environment.

Tests should cover several cases. Editing a referenced formula must produce a fresh run, not a cached one, while an unrelated edit still hits the cache. A self-reference must fail to compile. `priceTickOf` must return 0.001 for each fund prefix and 0.01 for an ordinary code. CLOSE#WEEK read under a replay cut must match the week chart as cut. A blind game must still place bars in their weeks without dates reaching the formula. A series with generation 0 must still run afresh and get its environment.